The employee import is tested in a separate test that builds its own account just to check the running totals, the pipe refusal and the duplicate-SSN refusal. That test never shows how an import interacts with a quarter started from last quarter's report, in particular that imported employees come off the "still to enter" list. The Review Filing table test also carries a case that writes an over-long weeks value straight into the model, which no user can do through the screen. I want these import checks moved into the previous-report flow, and the out-of-editor case dropped.

`importOnTheScreen_totalsFollow` sets up its own run with `fileOneAccount`. It checks that a FIFO is refused as not a regular file, that a sheet with an SSN already entered is refused whole, and that a three-employee sheet is written and reports "The first line was read as column names". It also checks that the totals label says the employees add up, and that a later account with a reused SSN counts afresh. `quarterFromPreviousReport_sameAsTypedByHand` already walks through two accounts on the employee screen and already imports one sheet. That import is the other account's sheet, which the user refuses. It then fills the first account's two employees with Fill Next. So the first account's own sheet is never imported on the previous-report path, and the two tests repeat much of the same setup.

I'll fold the screen checks into the quarter test. After the refused foreign sheet on the first account, I press Import with a FIFO and expect the same notice, guarded by `#ifndef Q_OS_WIN`, with the file named plainly `pipe.csv`. Then I import the account's own sheet in place of the two Fill Next presses. That sheet has a header, a dashed SSN and a quoted "$2,500.01". For `lblRunningTotals` to say the employees add up, the employer screen's gross must equal the imported sum of $5,000.02. The employer screen here is filled from the report's E record, so its gross changes from 500001 to 500002. The S records still sum to 500000, so the tavo-check warning stays and its expected text changes only in the number. I also move the "still to enter" check before the import. Afterwards I add a check that all 2 employees are entered, which is the interaction the old test never had.

The weeks in the imported rows are 12 rather than the report's 13. That's fine, because what's compared in the end is the report of the wages and weeks typed. I still need to look at whether the hand-typed reference used at the end of the test expects 13 for these two employees, and adjust whichever side is needed so the comparison still holds.

The answer queue changes too. The first account used to answer yes to any employees, yes to another after the first Fill Next, and no after the second. With the import, only yes to any employees and then no to another employee remain, so one `true` goes from the front of the list. The duplicate-SSN refusal moves to the second account, right after 333333333 is added by Fill Next. A one-line sheet with that SSN must be refused with "line 1, SSN: … already entered for this account (THREE MARY)". This also shows that an SSN the screen wrote blocks an import, not just one that was imported. The old test's "another account counts afresh" check is lost. The quarter test's second account probably covers the per-account totals well enough, but I should confirm the label is still checked there or accept the gap.

In the Review Filing table test, the "box length, set by another program" case called `setData` directly with "014" and expected it to be refused. It needed a `direct` flag that also changed the expected editor text. Editing through the delegate already caps the box length, so I'll remove the case, the flag and its branch. The remaining cases then go through either Delete or typing in the editor, and the expected editor text is simply the typed value when a message is expected.

The header comment loses its mention of running totals. The quarter test's comment now describes the first account's employees as imported from a spreadsheet's sheet and the second's as brought up by Fill Next.